The import of notes from xpad, Tomboy/Gnote, Sticky Notes and the sticky notes applet reports its problems in English whatever language the application runs in. Messages like "the folder does not exist", "not UTF-8 text", "line 3 is not an xpad setting" or "the setting … is not a colour" reach the user through the import dialog, but translators cannot see them, so they stay English in a translated interface. These reader messages should be translatable like the rest of the interface, with the same wording and the same filled-in values, so a non-English user understands why an import failed.

Today every cause the import readers give is built with QStringLiteral. In the xpad reader that covers IntSetting, BoolSetting and ColorSetting, ParseXpadSettings ("not UTF-8 text", "line %1 is not an xpad setting"), ParseXpadInfo ("names no content file", "names a content file xpad does not make: ") and ReadXpadFolder (a missing or unreadable folder, non-UTF-8 content). The Tomboy reader, the applet reader, the source-file helper and the detection code in NoteImport build their messages the same way. Those strings are passed to FileProblem or ImportResult::Failed and end up in front of the user, but lupdate never picks up a QStringLiteral, so they cannot be translated.

These are free functions, only some inside an anonymous namespace, not QObject members. tr() is not available, so I will call QCoreApplication::translate with an explicit context. I will use one context, "ImportReader", for every reader file. Some messages repeat across files ("not a regular file", "the folder cannot be read"), and one shared context lets translators handle each of them once instead of once per file. The alternative, a Q_DECLARE_TR_FUNCTIONS class per reader, would add boilerplate and split the identical strings into separate contexts for no gain. This means including QCoreApplication in every reader file that gains a call.

Placeholders stay exactly as they are. The %1/%2 arguments are still filled by .arg() after translation: the key and raw value in the setting messages, the line number i + 1, and for the applet the note count and the nested cause. Translators can reorder %1 and %2 if their language needs it. Messages that are built by concatenation stay concatenated, with the translated part joined to the untranslated part: "names a content file xpad does not make: " plus the file name, "cannot be opened: " plus file.errorString(), and in ReadImportSource the path plus ": unknown format". That split is not ideal for every language, but it keeps the output byte-for-byte the same in English. Rewriting those as %1 templates could come later. Setting-name keys, file names and regular-expression patterns like kLine are data, not user text, so they stay as QStringLiteral.

One subtlety is nesting. The applet's "note %1: %2" wraps a cause that is already translated, and FileProblem wraps all of these causes except ReadImportSource's. The FileProblem format itself is not touched here and probably needs a look on its own. Calling translate with no translator installed returns the source text, so tests and command-line use keep the English output unchanged.

The other files change in the same way: the Tomboy reader (the number and note-content messages and the unreadable folder), the Sticky Notes applet reader, ReadSourceFile in SourceFiles (existence, directory, regular-file, open/read errors, and the size limit whose MB value is still filled by .arg), and DetectImportSource/ReadImportSource in NoteImport. After that the translation sources need regenerating so the new "ImportReader" strings appear in the .ts files. Whether the build's lupdate step already covers the import directory still needs checking.

Tests should check that the messages in the default locale are unchanged. For example, a malformed xpad info line still gives "line N is not an xpad setting" with the right number, and a bad colour setting still quotes its key and value. Where feasible, a test should also install a small QTranslator for the "ImportReader" context and check that a reader error comes out translated with its arguments still substituted.